The seven brick colours can only be told apart by hue, so players who cannot see colour well struggle to read the playfield, the falling bricks and the menu's decorative cells. We need an alternative set of pictures where each of the seven colours also carries its own visible mark. The clean-mode cell stays unmarked.

Today CellPicture(colour) draws a plain block for colours 1 to 7 and a stone block for 8. BrickPicture builds each orientation from those cell pictures. MenuScene's cell lambda stamps the floor rows of the menu with the same cells. So a marked variant has to start at the cell level and reach both callers. I am giving CellPicture, BrickPicture and MenuPicture a defaulted marked flag rather than writing separate Marked* functions. That keeps existing call sites unchanged and keeps one drawing path, so the marked copies cannot drift from the plain ones. The engraving itself goes in its own helper, DrawColourMark, which works on a 16 x 16 cell.

Colour 8 returns before any marking, so the stone cell never gets a mark. Glass is left alone too. MenuHighlight passes false, so the highlight crops still match the unmarked menu. The generator then has to emit the marked cells 1 to 7, the marked bricks and the marked menu as extra images. A test should check that an unmarked picture is identical to before, that the marked cells differ from each other, and that cell 8 has no marked copy.